The routine that reads a little-endian integer of one to four bytes from a buffer is slower than it needs to be, because compilers keep it as a per-byte loop. It sits on a hot path, so it should become a single load while returning exactly the same values.

LoadLittleEndian currently walks i from 0 to nBytes and ORs each byte, shifted left by 8*i, into a uint32_t. Its result is correct and does not depend on the host byte order. But compilers treat the variable trip count as a real loop and do not merge the byte reads into one wide load. I'd rather not switch to memcpy plus a byte swap, because that brings back a dependence on host endianness and is awkward for the 3-byte width. So I'll spell out each width with a switch that falls through from case 4 down to case 1. Each case is a fixed shift-and-OR pattern, which compilers recognise and turn into a load. I'll mark each fallthrough with [[fallthrough]] so warnings stay quiet.

For edge cases, an nBytes outside 1–4 hits no case and returns 0. The old loop also returned 0 for zero bytes. For widths above four it shifted by 32 or more, which is undefined behaviour, so nothing valid changes. Tests should check each width from 1 to 4 against a byte pattern like 01 02 03 04, check that high bytes beyond nBytes are ignored, and include a 0xFF byte to confirm there is no sign extension. Any store counterpart probably needs a look for the same treatment.